The preview window's "Tasarla" (design) button needs to work end to end. Pressing it should open the report designer on the current definition. When the designer closes, the old preview should go away, and the report should run again in exactly one fresh preview window. That window keeps the report's title and reloads the data. Without this, users who edit a report from the preview do not see their changes.

The preview can be opened from a designer and has a btnTasarla button. I want that button to open the TFReportingToolMain designer modally on the same definition. Once the designer closes, the current preview has to schedule itself for deletion and the report has to be re-run in a new TFReportingToolPreview. The existing tests already cover keeping the window for every other command and closing it on Kapat, so this one path is the gap. I still need to look at how the preview reaches the designer and how it re-runs a report from that designer's current state. I also need to make sure it doesn't leave two visible previews or reuse the old window.

The test should use the whenModal hook to close the designer and click the button inside ui::guarded. It should then flush DeferredDelete events so the QPointer to the old window becomes null. Next it counts the visible top-level previews: exactly one, titled "Günlük Satış", whose QAdo has 6 records. That proves the new window really ran the query again. It should also check that the designer was actually shown.